When a page of ours is pasted or imported, the date and number cells whose shown text the page's language would not read as the same value lose that value. A cell's "abbr" attribute should be read and kept on the table cell's format, so the value survives the round trip.

Today the HTML reader keeps "sdval", LibreOffice's value behind a cell's text, as a cell format property at UserProperty + 0x5d1, and the importer turns it into a stored entry. Pages we write probably move from declaring a language on a date cell (the DateLanguageOf path with en-US, en-GB, en-CA) to putting the value in "abbr", its short form. The reader does not take "abbr" at all, so that value never reaches whoever makes the cells. I am adding a property beside the sdval one at UserProperty + 0x5d5. In startCell it is filled the same guarded way as sdval: trimmed, set only when non-empty and the raw attribute is at most 64 characters.

A separate property fits better than folding abbr into the sdval slot. The two are written in different syntaxes: sdval is in the C syntax, while abbr holds a "yyyy-mm-dd" date, a number in the C syntax or a numerator/denominator fraction, which PageValueOf parses. Attributes also needs an abbr field and the key mapping, where the first of a name counts. Tests should check that a blank or over-long abbr is dropped, and that a date and a "1/3" value read back exactly as written.